The simulated peer's tag sync can hold a node's tag version back. When a tag whose id is above the node's highest known id has been deleted, its deletion is never reported to that node. Deletions should always reach the node, whatever the id.

Right now `CcPeerDataSet::query` walks `tags_by_version_` up to `cond.interval_second`, stopping at `cap`. It only collects a tag when its id is at or below `cond.reserve1`, the node's highest tag id. Tags above that id are left for the node to fetch as new tags with their current content. That rule suits live tags. A deleted tag above the id, though, is never sent at all. The node probably cannot move its tag version past that version, so it keeps asking.

My fix keeps the id filter for live tags but lets any tag whose `tag_common(...).is_delete` is nonzero through, regardless of id. I am not dropping the filter outright, because live high-id tags really should arrive by the new-tag path. One edge case: deletions above `reserve1` now count toward `cap`, so a page can fill sooner. I am also adding `live_tag_count()`, which counts non-deleted tags. Callers and tests probably want a count that excludes deletions, and which of them should use it still needs a look. A test should pin two things. A deleted tag above `reserve1` inside the version window is returned. A live tag above it is still skipped.